Two tests in the main window test suite set up the same wrong-pass-code scenario by hand: a password hook that answers "9", saving on exit turned off, a password required, and a stored digest of "1234". The copies are already drifting in how they write the digest. The setup should live in one place, so both tests plainly describe the same start condition and stay in step.

Right now wrongPassCodeEndsBeforeTheWindowIsBuilt and the garbage-journal test each install a Password hook returning "9". Each then calls setSaveOnExit(false), setRequirePassword(true) and setPassword with the digest of "1234" on a Preferences object. The first test stores the digest in a local variable first and the second passes it inline, so the two copies already look different while meaning the same thing. The garbage-journal test also sets the hook before making the box, outside the scope where Preferences lives. I'll move the whole setup into one static private helper that takes Preferences by reference and carries a short comment naming the pass code and the typed answer. Both tests then call it right after building their Preferences.

A fixture or a shared member Preferences would also work. But only these two tests need this state, and the garbage-journal test builds its Preferences inside an inner scope, so a helper called on a local object fits best. Setting the hook later, after answerBox and the Preferences constructor, should be harmless because it only matters once the window asks for the code, though that ordering is worth checking. Both tests keep asserting StartState::WrongPassCode, and the first still checks there is no central widget. Those checks confirm the helper gives the same behaviour.